The recorded-content code is being reworked: digests are now taken through the file's opened folder, and a digest is dropped when the file is written while it is read. The path-based `stampAndDigestOf` helper no longer fits that design, but the file-list processing tests still call it to build the expected stamps and digests. The tests should get these values the way the program does, so they keep covering the same cases without depending on that helper.

In the test that builds a list of "d", "d/f" and "g", each file is stamped and digested by calling `stampAndDigestOf` on its path. Depending on the `stamped` and `digested` columns, the result is then written into the list with `setHash` and `setDigest`. The test that checks `ComputeHashesTask` against a mix of entries compares the digest of "same" with the helper's digest. I want both tests to take their values from `ComputeHashesTask` itself, so the private `RecordedContent.h` include goes too. For the first test, I run the task once over the whole list and check that each file got a non-empty digest. Then I take away what the row does not want. When the row is not stamped, I clear the hash. When it is stamped but not digested, I set the hash again to its own value, because `setHash` probably drops the stored digest. I still need to check that, and also whether `clearHash` clears the digest. A row that is digested but not stamped would no longer get a digest on its own, so I need to check whether the data has such a row.

For the second test, I build a separate list holding only "same", with a tag, and run the task over it. I then compare the two digests. I also check that the fresh digest is not empty, so that two empty values cannot match and hide a failure. The other assertions stay as they are: "changed" and "l" get no digest, and "changed" keeps `changedStamp` as its hash.